The attach planner hides two problems. An account set's or year's folder that this program cannot list looks like an empty folder, so its years silently disappear from the plan. An unreadable root just gives an empty plan. A data or log file whose full path is longer than the server accepts for a file name goes to the server anyway, where the name is cut and the refusal is confusing. The user should see each unreadable folder as its own row with a clear state, and each over-long path as a refusal with a hint on what to do, before anything is sent to the server.

Today `walkDataRoot` lists the root, each ZT<digits> set folder and each four-digit year folder with `QDir::entryList`/`entryInfoList`. QDir returns an empty list for a folder it may not read, just as it does for an empty folder. So a set folder without read permission yields no years, and the same holds for a year folder. The header even documents that an unreadable root gives an empty list. The user cannot tell "nothing here" from "could not look". With thirteen states in `YearState`, nothing in the plan can say so either.

I will add a `FolderUnreadable` state and a `folderUnreadable` flag on `DiskYear`. Rather than a new field, I reuse `dataFile` to carry the folder that failed: root\ZT001 for a set, or root\ZT001\2007 for a year. For a set's folder the year stays empty, and nothing else about the row is known. Dropping the folder silently is what we have now. Failing the whole walk on the first unreadable folder would throw away every good year. One row per unlistable folder keeps the rest of the plan usable and names exactly what to fix. To tell the two cases apart, I open the folder with `std::filesystem::directory_iterator` and an error_code. I only do this when QDir's list is empty, so the common path costs nothing extra. The root gets the same treatment. If the root itself is named ZT<digits>, its row carries that set number.

The second state is `PathTooLong`. `sp_attach_db`'s parameters and the catalogue's file names are nvarchar(260), so a longer path is truncated. I want a named limit, `serverPathLimit = 260`, and a check before any statement is built. This is a refusal the user must act on, so it belongs with the server's refusals in `isRefusal`, which now covers any state that refuses an attach with a `verdictHint` sentence. It gets a `pathTooLongHint(file)` giving the path's length, the limit, and what to do. The same comment records that NotDatabase is also used for a file too short to be one. I add `databasePageSize = 8192`, because every data file is a whole number of 8-KB pages. Probably a file under one page never needs to go to the server at all.

Related to this, a LogMissing year whose data file records a log elsewhere can become Ready with that recorded log. An example is a log the server rebuilt and named after the database. `ServerDatabase` gains a `logFile`, the first log in the catalogue, so an Attached row can show the log the server really has. The comments on `PlanRow::logFile` must say which log it holds in each case. The recorded log is also bounded by `serverPathLimit`, so a path longer than 260 is not adopted.

Other places need to follow. `yearStateCount` goes from 13 to 15, and anything indexed by it needs a look. `stateText` gains two texts, and its comment lists them. `takenFileKeys` must skip FolderUnreadable rows, because their `dataFile` is a folder, not a file. Probably the table, filters and counters that switch on `YearState` need the new cases as well.

Tests should pin down the following. A year folder and a set folder without list rights each give exactly one FolderUnreadable row with the right `dataFile` and year. A truly empty folder still gives nothing. An unlistable root gives a single row. A path of exactly 260 characters passes while 261 is refused as PathTooLong with its hint. A recorded log is adopted only when it exists and no other database or year already holds it.